The cleaner bench program sets process-wide state before it times anything. It assigns the Windows folder and the undo folder to globals, and each deleting run starts a global undo journal. The cleaning steps no longer work that way. A clean run is now built with the program folders and an undo journal that the caller owns. It judges stale values against the Windows folder it was given, and it journals into the journal it was given. The bench needs to follow that: build the folders and a journal itself and hand them to every run, so that it compiles and measures the same code the program uses.

Today the bench's main routine fills in the Windows folder by assigning WithFinalBackslash(windows) to the global WinDir. It sets the global UndoDir to a folder named Undo under its temporary fixture folder. It builds each CleanRun from only the host, the mode and the variant. TimeDeleting calls NewUndoJournal() before timing a step and its Finish. The existing-file probe reads WinDir for each candidate name and the error message prints it. The import-alone measurement calls RunRegedit with just its arguments.

The cleaner steps have moved away from these globals. CleanRun's constructor now takes a const ProgramFolders& and a RegUndoJournal&. It keeps its own copy of the folders, passes folders.winDir and SystemPathProbe(folders) to its walks, and uses journal_.AddKey, journal_.AddValue and journal_.Save where it used to call the free journal functions. The header comment says the caller starts the journal with journal.Start(folders). The bench still uses the old three-argument constructor and the globals, so it must change with them.

My plan is to declare a local ProgramFolders in wmain. I set its winDir from GetWindowsDirectoryW and its undoDir to the fixture's Undo folder, then create that directory from folders.undoDir. Next to it I declare one RegUndoJournal. Every CleanRun, both counting and deleting, gets folders and journal. The existing-file checks and the "no system file" message read folders.winDir. RunRegedit also seems to take the Windows folder now, so I pass folders.winDir in front of the script arguments. I should confirm that signature in the regedit header before relying on it. TimeDeleting takes the journal and folders and calls journal.Start(folders) where it used to call NewUndoJournal, so every deleting measurement still begins with a fresh journal.

The code suggests a simpler route: keep the globals and feed them into the new constructor. I don't want that. The globals may be gone entirely. Even if they remain, the point of the change is that a run sees only what it is handed, and the bench should exercise that same path. I also considered calling journal.Start at each call site instead of inside TimeDeleting. I rejected that, because having the timing helper start the journal keeps the start outside the timed lambda. Journal setup then stays out of the measured wall time, as it does today.

Some edge cases matter. I only fill winDir and undoDir, not internetCacheDir or the other folders, because the bench passes its own cache path to CleanDir. If CleanRun or SystemPathProbe reads another folder field, an empty value could change what the stale-value walk judges. I need to check what SystemPathProbe reads from the folders. Counting runs share the same journal object, but Finish returns early when not deleting and the steps guard on deleting(), so sharing should be harmless. Each deleting block restarts the journal, so entries from one measurement don't carry into the next Save.

No unit test covers the bench directly. The cleaning-steps tests already move to a fixture-owned folders_ and journal_ built from FoldersWithUndo. The behaviour worth pinning there is that a deleting run writes its undo file into the folder it was given, and that counting deletes nothing. For the bench itself, the check is that it builds and still reports found counts close to before. The deleting runs should also leave their undo files under the fixture's Undo folder, not the program's real one.